The `layout` subcommand of mirscript-cli reads its script with no size limit. A huge file can abort the text layout. The editor already refuses scripts over 64 MiB. Every subcommand that reads a script, `layout` included, should refuse such scripts the same way, with one error line naming the file.

Right now `runLayout` calls `ms::cli::readInput(options.input, text, &error)` with no limit. A script of any size goes straight into `ms::DialogLayout`, and a file with a very long line can abort the layout. The other script readers (rewriteScripts, listLabels, readScriptStdin, the login script cache) are being switched to pass `kMaxScriptFileBytes`. So the fix here is to include common/file_io.h and pass that same constant to `readInput`. That keeps one limit for the CLI and the editor instead of a second number just for layout. On failure it still returns `ms::cli::fail(error)`, which gives exit status 1 and the single stderr line.

Edge cases: a file of exactly the limit must still be read, and only one byte more is refused. Input from "-" goes through the same path. The shared CLI test should assert that `layout over.txt` exits 1 with a message naming the file. It should skip the at-limit run for layout, because that listing is huge and adds nothing.